Loading a damaged or hostile project file can make a database list claim a huge element count. The reader then tries to allocate far more entries than any real project has. Such files should be refused as damaged, with a clear reason, before memory is spent on them.

Right now ReadDatabaseList reads the u32 count with ReadCount and a fixed minimum of 8 bytes per element. The only bound is the bytes left in the file. A large file with a forged count can therefore still pass. The count is then used to resize the list and load each element. The numbers that name database entries are 16-bit, so a real list never needs more than 65536 entries; a project has some hundreds. I'll put that in a constant, kLargestDatabaseList, and fail through f.Fail with a message giving the count and the limit. That keeps the existing rule that a failed read leaves the list as it was.

I also want the per-element minimum to come from SmallestStoredBytes<T>() instead of the literal 8. Types whose Load always reads extra list counts then tighten the bytes-left check too. The header comment should say that an oversized list is damaged. A test should check that a count of exactly 65536 gets past the new limit check, while 65537 fails with the list untouched. It should also check that a type with kListsAlwaysStored is refused when the file is too short at its larger minimum size.